Today a user action opened while another transaction is running quietly joins it, and its commit reports success even though nothing was committed. Message boxes can also pop up while the ledger holds its write lock, which leaves the ledger locked for as long as the user leaves the box open. Wanted: a user action never silently becomes part of another. Callers must be able to tell a real commit from a joined one. Messages raised during a transaction should appear only after it has ended.

Right now the Transaction constructor joins any running transaction. It sets m_active but never m_owner, so commit() sees that it is not the owner and returns true. A joined scope is indistinguishable from one that actually wrote to the ledger. That is fine for helper steps like insertTransfer, rewriteTransfer and deleteTransfer, which may run alone or inside an action. It is wrong for a top-level action. Messages shown through Ui::instance() during the work also appear while BEGIN IMMEDIATE's lock is held. I will make joining opt-in with a Nesting parameter. The default, Refuse, always issues BEGIN IMMEDIATE, so inside a running transaction it fails with SQLite's own error and the scope is inactive. It must not touch the outer transaction. The transfer helpers pass Join.

commit() will return an Outcome of Committed, Joined or Failed instead of a bool. The transfer helper's committed() then treats anything but Failed as success. writeNewLedger requires Committed. The owning scope also holds a MessageHold, which will need to live in Ui, so that boxes are deferred. A single end() helper issues ROLLBACK where needed, clears m_owner and releases the hold after the lock is gone. The disconnected-commit case becomes Failed with an error message rather than a silent success. Tests should pin down that a refused inner scope leaves the outer running, that no message shows before rollback or commit, and that every box is shown while inTransaction() is false.